Received invoices are being rejected by the Agency because the issuer identification and the counterparty identification of the same supplier do not always match. It happens, for example, with a Spanish supplier under key 09, an EU VAT number with no country on the line, or an identifier from outside the EU. The four builders (IVA, IVA_ANT, IGIC, IGIC_ANT) should identify the supplier in exactly the same way for both.

Related output problems also need fixing. Without a series, the invoice number gets a leading blank in IVA. An empty end-of-range leaves a trailing blank after the series. An unreadable rectified date should leave only that date empty.

Step 1035 of PeriodoEmisorFechas decides the issuer identification on its own, separately from the counterparty. Whether it is foreign depends on the builder. IGIC looks at types 03, 04 and 06. IVA looks at 03 and 06, and at 04 only when the key is not 09, then adds checks on key 09 with a NIF of 9 or more characters and on the book's country. IVA_ANT counts any 09 as foreign, as well as long NIFs without an "ES" prefix. IGIC takes column 23 and, in that branch, even writes the counterparty's IdType and country. The counterparty has its own separate rules, and the two sets disagree. The result is a registry whose IdEmisor and Contraparte name the same supplier differently, which the Agency rejects.

Patching each branch until it lines up with the counterparty would keep two copies of the same decision, and they would drift apart again. I'd rather have one identification of the supplier, IdentificarProveedor next to the counterparty code. It returns whether the supplier is foreign, the identifier, the country and the type. Step 1035 then only copies those values: the NIF when the supplier is domestic, and the country and Otro_ID when foreign, with the IDType always set. The rule is documented in the closing test. A supplier is foreign when it has a document of type 03, 04 or 06, or a country other than Spain. That country is taken from column 23 or, failing that, from the identifier's two-letter prefix, uppercased, with "PO" mapped to "PT". Otherwise the supplier gets its NIF. An unregistered supplier (07) keeps its NIF.

This breaks the IdentificacionDelEmisor table in this file. Its rows pin down the old per-builder divergences, and those are exactly the bug. Examples: IVA_ANT 04/09 with "ES" and B11111111 came out foreign. IGIC with PT put type 2 in the counterparty and left the issuer's type at 0. IVA_ANT FR12345678 came out foreign only because of its length. I'm removing the table from here. The single rule is better tested once, in CierreRecibida, where emisor and contraparte can be checked against the same expected values. Those cases cover the tricky inputs: a Spanish supplier under 09, FR without a country, "fr" and "PO", ESB12345678, US, 05 with ES, no type with FR and with and without a prefix, and 07.

ClavesTotalYNumero expects " F-1" for IVA without a series, but IGIC already gives "F-1". The blank probably comes from joining an empty series with the number. The supplier's number should come out as "F-1" in all four builders, and I'm adding an IVA_ANT row so that builder is pinned too. For the empty end-of-range, the IGIC F4 row with "1|" expects "A ", with a blank. The library writes the value trimmed, so the expectation should be "A". I still need to check that the builder itself produces these forms, so that the test does not just paper over a difference.

The rectified case also needs its own test. When the rectified invoice's date cannot be read, TipoYRectificacion should leave only zOPT_FACT_Rectificadas_FechaExpedicion empty (a zero date). It should still set TipoRectificativa to 2 for a substitution, NumSerie to "F-0", BASE to 50 and CUOTA to 10.5, and report exactly one failure. I clear fallos before the step so the count reflects only that step. This mirrors the existing test for an unreadable invoice date.

Beyond this file, GeneracionRecibidas gets a case where number and entry joined together read the same for two different invoices ("FV030/0002" of entry 18 and "FV030/000" of entry 218). Each must stay its own invoice. That suggests the invoice key needs a separator or a different joining, which is worth checking alongside.